When a batch passed to ql_pool_do contains a null text among otherwise valid entries, that entry should fail on its own with an argument error and be counted as a failure. The rest of the batch should still run and the call should still return normally. A single bad entry should not spoil, or bring down, the whole batch.

ql_pool_do already returns -1 with QL_ERR_ARGUMENT when the texts array itself is null or the count is zero. Those are whole-call argument errors. The open question is a null pointer inside the array. I suspect the per-entry path probably hands it on to the session without a check, or treats it like a bad array and rejects everything. Either way it does not fit the mixed-success contract this test is about. I want the check done per entry. The null text is recorded as one failure with QL_ERR_ARGUMENT in error_. Its siblings still execute on their own sessions. The return value counts failures and does not become -1. Entry-level problems should not be raised into call-level errors.

The test pins down two cases. A one-element batch holding only nullptr returns 1 with QL_ERR_ARGUMENT. A two-entry slice starting at texts + 2, whose second entry is null, also returns 1 with QL_ERR_ARGUMENT. That second case shows the valid first entry still succeeds and labels the error reported as belonging to entry 1 on session 1. I still need to check how affected is filled for the failed slot, and check the pool implementation and ql_pool_query for the same null-entry handling.